When a drawing is rendered to SVG, the hatch lines of a filled shape spill past the shape's edges. The SVG keeps no clip path, so ink shows up beside the hatched rectangle. Hatching should stay strictly inside its shape in SVG output, as it does elsewhere.

FillShape sets a clip path with setClipPath and IntersectClip, then draws each hatch line at full length with drawLine. It relies on the painter to cut the lines to the shape. A raster painter honours that clip, but an SVG drawing keeps no clip, so the full-length hatch lines come out in the file. When the SVG is rendered, they show beyond the rectangle. The fix is to cut each segment to the fill area myself, through ClipSegment against area, and to draw only what it returns. A segment that falls wholly outside is skipped. I keep setClipPath as well, so backends that do honour clipping are still bounded by the exact shape.

For the test, I extend SvgShowsTheDrawingOnPaperOfItsSize. After ExpectSampleDrawing at 200 dpi, I scan the band beside the hatched rectangle: twips 8000 to 9500 vertically and 6500 to 6900 horizontally, scaled by 200/1440. I count pixels darker than gray 200 and expect zero. I still need to confirm that this band lies outside every other part of the sample drawing.